The import summary lumps two different things together under "already in the database". When a bank file holds programs that repeat earlier programs of the same bank, those repeats are counted as presets already stored, even though nothing was stored before the import. A single preset that was found stored is reported as imported "successfully", with no word on the name its stored copy has. The summary should count in-bank repeats apart from presets stored before. For a preset found stored, it should say that it was not stored again and give the name it is stored under.

Today the worker's answer for a job carries one number beside the outcome: how many of the item's presets were stored already. The run loop adds that number to presetsAlreadyStored for a successful bank, and adds one for a successful preset when the number is above zero. The bank loader fills the same number with programs that repeat earlier ones in the same file. The bank import test for 128 programs expects 64 stored for a fresh database because programs 65 to 128 repeat 1 to 64. So the count cannot tell "stored before" from "repeated within this bank", and it says nothing about a preset's stored name.

One option is a second int parameter. Instead, I'll pass a small findings value with three parts: alreadyStored, repeatedInBank and storedName. The answer signature then stays stable if more findings are needed later. It is a struct with a string, so it can't live in an atomic the way the counts do. I'll guard it with a mutex in answer() and take the same lock where run() reads it. SImportResult gains presetsRepeatedInBanks and storedNames. For a preset, storedNames gets its stored name only when alreadyStored is above zero. Repeats are only added for banks.

The summary text changes with this. BankPresets lists the repeat count and the already-stored note together in the parentheses. OnePreset returns early for a preset without failures that was found stored, saying it was not stored again. It names the stored copy when a name is known and falls back to "in the database" otherwise. The loader has to fill the new value. Callers passing a pointer to an int need to switch, including the bank import tests.

In the worker test, the fake dialog's map of stored counts becomes a map of findings that it passes through. The test should pin down several things. A successful bank contributes both its alreadyStored (3) and its repeatedInBank (64), and these stay separate. A failed bank's findings (5 and 2) are ignored. A stored preset adds one and puts its name, "Stored P", into storedNames. A preset with no findings adds nothing. That gives 4 stored and 64 repeated. The bank test should also import a copy and expect 64 of each, with the Presets row count unchanged.